The Wine registry reader keeps its own private copies of two small helpers: one turns a hex character into its value, the other writes a code point out as UTF-8. The same UTF-8 encoder is also copied inside the code page module, and the icon and zip writers each define their own little-endian 16/32-bit writers. These copies can drift apart, and a fix made in one place will not reach the others. I want each helper defined once and shared. Registry parsing and escape handling must behave exactly as they do now.

The registry file has a file-local `HexDigit` that returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. It also has a file-local `AppendUtf8` that writes one, two, three or four bytes depending on the code point. `HexDigit` is used in two places. `ParseData` uses it to read the hex type number inside a `hex(...)` prefix, and it rejects the data once the running value passes 0xFFFF. `UnescapeRegistryText` uses it for `\x` escapes of up to four digits. The UTF-8 encoder is used when joining the collected UTF-16 units. The code page module holds a byte-for-byte identical `AppendUtf8` in its anonymous namespace, so the duplication is real and already spans files.

The simplest fix that follows the existing layering is to move the code page module's `AppendUtf8` out of its anonymous namespace and declare it in the code page header. That module already owns UTF-8 and UTF-16 conversion. The header comment should say it accepts code points up to U+10FFFF and will encode surrogates too. That matters here, because a registry value can contain a lone `\x` surrogate, and the encoder must keep writing it as a three-byte sequence rather than rejecting or replacing it. For hex digits, I call the shared `HexDigitValue` instead of keeping a local copy. It probably lives with the string helpers, and I still need to check that it returns a negative value for characters that are not hex digits, since every call site tests `< 0` or `>= 0`. The registry file then includes the code page header, and both local helpers are deleted. In the same pass, the icon-group and zip writers drop their `Put16` and `Put32` in favour of `AppendU16` and `AppendU32` from a shared byte-writer header. Those writers were also two copies of the same little-endian code.

The bodies are identical, so behaviour should not change. The risks are at link and name-lookup level. Once it is in the header, `AppendUtf8` is a non-inline external function in the project namespace. Any other file that still has its own `AppendUtf8` in an anonymous namespace and includes that header will now see two candidates with the same signature, and the call will be ambiguous. I need to search for other copies and remove them.

Tests should fix the registry behaviour in place. They should cover `\x` escapes with one to four digits, a surrogate pair joined into one four-byte character, a lone surrogate kept as three bytes, and octal escapes. They should also cover a `hex(N):` type prefix in upper and lower case, and the rejection of a non-hex character or an overflowing value there. For the writers, existing round-trip tests on zip and icon output should show the byte layout unchanged.